When I type a path into the open-picture dialog's file-name box, a completion list pops up. If I then press Enter to choose the file, the dialog closes and returns the file, but the completion list stays on screen, floating over the window underneath. It looks broken and gets in the way. Choosing a file this way should close the dialog and its completion list together, with no stray popup left behind, and the dialog should still return the typed file.

The dialog is a QFileDialog subclass with a file-name line edit whose completer shows its list as a separate top-level window of type Qt::Popup. When Enter picks a typed path, the file dialog ends and hides itself, but that popup is a window of its own and is left visible. Nothing in our subclass ends it today.

I'll override done(int) so every way of ending the dialog first hides the completion list, then calls QFileDialog::done. To find the list, I go through QApplication::topLevelWidgets() and pick visible windows whose windowType is Qt::Popup. Hiding every popup would be too broad, so I match only those whose focusProxy is a descendant of this dialog. A completer's popup passes its focus to the widget it completes, so isAncestorOf(window->focusProxy()) ties the popup to our line edit without my having to find the completer myself. A null focus proxy fails that check, so unrelated popups are left alone. The source file needs the QApplication include, and the header the two new declarations.

The test opens the dialog in the test folder. It types the folder plus "/d.b" into the edit named fileNameEdit and waits until a popup appears. It records that the list was shown, types "mp" into the popup and presses Return on the popup, or on the edit if the list has already closed. It then checks five things: the dialog accepted, the callback ran, the list was shown, fileName is the native form of d.bmp, and no visible popup remains. It waits half a second before that last check, because the folder listing and the completer's timers could probably bring the list back after the dialog ends.